The printed colour trend graph ignores the layout's graph options. A user can choose strips instead of curves, a page span, and "print as shown on screen". Yet the report program always prints the whole recording with its automatic paging. If someone zooms the trend on screen to a stretch of interest and asks for a report with "same as display" on, the printout should cover that stretch. The graph type and scale should also reach the printed pages. The report should only follow the screen's zoom when the layout asks for it. Layouts stored before these options existed should print as before.

Today BuildReportData knows only the recording, the analysis results, the layout and the guideline. When page 4 or 5 is on, it fills graphReadings from BuildList and nothing else. Nothing tells the report program which part of the recording the screen was showing, or which graph options the layout holds. The report side's TrendPages takes a bare pageMinutes, so there is nothing it could honour. The entry chain is ReportLauncher::Start, then ExportReport, then PrepareReportData, then BuildReportData. The screen's window has to travel down all of it.

I'll pass an optional TimeWindow through each of those calls. It defaults to nullopt at the launcher, so callers that don't care stay unchanged. In BuildReportData, under the same on(4) || on(5) check, I'll store a graph record holding layout.graph and the window. I'll drop the window there when layout.graph.sameDisplay is false rather than leave that choice to the caller. That keeps "the zoom reaches the report only when the layout asks" in one place. The launcher and the screen don't need to know the layout's rule. If neither trend page is on, no graph record is written at all. The report program then probably treats the missing record as "print as it always did".

Other pieces have to move with this. The layout store needs to read and write the graph type, same-display and scale keys, defaulting to zero so older layouts keep their behaviour. The hand-off files need a graph record file. On the report side, the trend pages need to honour strips, the page span and the shown window. That side includes a window with no readings, which should still print one page. The write-and-read-back test should carry a strip graph with a window. It should expect the graph file in the written list, right after the clinical file.